The concrete SMPP and SMTP senders are coupled to the dispatch layer. Today they implement the channel interfaces directly, and DispatchCycle depends on the whole ProcessingControl. Dispatch should depend only on its own channel abstractions, with the senders kept free of dispatch concerns. That way each side can be tested and changed on its own.

Right now EmailSender derives from EmailChannel, which lives under channels, and overrides sendEmail and endSession. SmsSender probably does the same with SmsChannel. DispatchCycle holds a reference to its controller through a forward declaration of ProcessingControl, and its source includes ProcessingControl.h to use it. I want the channel interfaces to move under dispatch, with DispatchCycle taking a narrower CycleControl. Then the senders become plain classes, and thin adapters under ui (SmppChannel, SmtpChannel) wrap them. I choose adapters over keeping the inheritance because that would force the channels layer to know dispatch types. Delivery.h also gives way to core/Messages.h.

Every place that wires these objects needs the same update: main, the screenshot tool, the bench, and the test rigs. In this test's Rig I construct smsChannel and emailChannel from sms and email, then pass the adapters to ProcessingControl. Member order matters here because the adapters hold references, so they must be declared after the senders. The test should still drive real SMPP and SMTP traffic through the adapters.